Several DAO table test files each carry their own copy of the per-database prefix and terminator table and of the variant-construction template. The copies are identical in behaviour but drift in naming (Make versus MakeVariant). The test files should share one definition, so a change to a variant's texts happens in one place and cannot diverge between tests.

In this procedure-header test, TextsOf maps "SqlServer" to dbo. with a semicolon, "Db2" to DWH. with a semicolon, and "Teradata" to dwh. with a semicolon. Anything else falls to Oracle: dw. with no terminator. MakeVariant picks the matching concrete class, builds it from those texts and a RecordingStatement, and returns it as the interface type. The index column and index header tests repeat the same pair of helpers, named Make there. Tripled code like this invites drift: if one dialect's prefix changes, one copy gets missed and tests quietly check different expectations.

I am moving both helpers into a shared header beside RecordingStatement.h. That header presumably includes RecordingStatement.h itself. I keep the name MakeVariant, since this file already uses it, so nothing in this file changes beyond the include and the helpers deleted from the anonymous namespace. The index tests switch their aliases from Make to MakeVariant. The fallthrough to Oracle for any unknown string must stay exactly as it is. The existing per-variant cases should still pass unchanged and so confirm that the behaviour carries over. Any other test files with their own copies still need a look.